The test helper that right-clicks a bar window and reads the popup menu takes a special "held" argument. That argument keeps the menu open for a while before it is dismissed. Only one autohide test uses it. It makes the general helper bigger for a single case and puts a timer callback inside the helper's watcher. The helper should be simple again: read the menu, then type a key or dismiss it. The one test that needs a menu held open should arrange that itself.

Today Click stores `held` in a static `hold`. When the menu loop first goes idle with no key to type and a nonzero hold, the watcher sets a thread timer whose `End` callback kills the timer and calls EndMenu. Otherwise it types the key or calls EndMenu at once. This is extra state and an extra branch in a helper every menu test shares, all for the one test that checks the autohide bar stays shown while a menu is up. I'm dropping the parameter, the static, the branch and `End`, so Click goes back to `key`, `mouse` and `unheard`.

The autohide test keeps its behaviour by starting its own timer with a file-level callback before it calls Click. It then passes a key that matches no item, 'x', so the watcher types it instead of ending the menu. The menu ignores that key and stays open until the 1500 ms timer ends it. That test should still check that three items were read and that the bar stayed at its shown top. I still need to look for any other callers passing five arguments. The `unheard` path and the default-argument calls keep their meaning.